The drawn logo on the splash window is partly hidden. The labels placed over the picture cover its top row and every row from 112 down, and the logo currently draws its lower text lines ("pętla prądowa 4–20 mA" and "narzędzie konfiguracyjne") in that covered band, so they are cut off or vanish entirely. Everything the logo draws, meaning the ring mark, the wave, the product name and both caption lines, should sit in the rows that stay visible. Font sizes and line weights should stay as they are, so the splash shows the complete logo as intended.

DrawLogo paints a ring of radius 30 centred at (104.5, 42) and a wave through it whose points are written as absolute coordinates. The name "KONWERTER C/I" goes in a band starting at row 80, and the two small lines go in bands starting at rows 104 and 120, each 15 rows tall. On the splash window a heading label covers row 0 and the contact label covers everything from row 112 down. The last line, in rows 120 to 134, is therefore fully hidden, and the one above it reaches row 118, so it is clipped too. Nothing in the drawing accounts for those labels.

The labels are placed by the form rather than by this function, so I would rather move the picture's content than the labels. Scaling the whole painter down would also thin the strokes and shrink the 17 and 11 pixel text, so I would compact the layout instead. The ring drops to radius 24, centred at row 30. I rewrite the wave as offsets from that same centre so the mark stays one unit if it moves again. The text bands restart at 58, 80 and 95. With the 4-pixel pen, the ring's outer edge reaches about row 4 and row 56. The last text band ends at row 109, which leaves row 109 as the last one used. I will add a comment saying that rows 1 to 111 are the usable space and why, so the limit is not lost later.

A test should render DrawLogo and check that no pixel in row 0 or in any row from 112 down has ink. Antialiasing and the half-pen overhang are exactly what such a check catches. Separately, a test is probably wanted that the labels laid over the picture keep their letters within the client area.